When a check control (a checkbox-style control) has a right-to-left BiDiMode, its caption is still measured as left-to-right text. Captions in right-to-left languages can therefore get the wrong size and position. The layout should respect the control's reading direction, as the label, button and list controls are being made to do.

TTeCustomCheck::GetTextRect measures the caption with DrawText and DT_CALCRECT | DT_EXPANDTABS, plus DT_WORDBREAK when wordWrap_ is set. None of these flags reflect BiDiMode. If the measured rectangle comes from left-to-right text while the caption is drawn right to left, its width and line breaks can differ, and the caption then sits in the wrong place. The control base now has DrawTextBiDiModeFlags. It adds DT_RTLREADING for every mode except bdLeftToRight, and for bdRightToLeft it also swaps left and right alignment. I pass the measuring flags through it, which matches what TTeLabel and TTeButton do.

The alignment swap adds DT_RIGHT here under bdRightToLeft, since no alignment flag is passed. Under bdRightToLeft, DT_RIGHT reaches the measuring call along with the reading-order flag. The left offset still depends only on alignment_ and stays as it is. The paint path probably needs the same flags so that drawing agrees with measuring, and I still have to look at that. A test should check that under bdRightToLeft and bdRightToLeftReadingOnly the measuring call gets DT_RTLREADING, and that under bdLeftToRight the flags stay as before.